When a procedure row is deleted from procedure.dbf, the next start puts it back under the counter's next number, not its own code. Clients point at converters by code, so a client could end up converted by the wrong converter or by none. Rows are also recognised by description, ignoring case, so a renamed row counts as missing and a foreign row can pass for ours. Rows should be recognised by code alone, and a missing code should come back with exactly that code. The counter must never hand out a used code again. This must hold when two desks share the folder and start at the same moment.

Today `lacksProcedures` walks the converter list and looks for a row whose DESCRIZIONE equals the converter's description, ignoring case. `insertMissingProcedures` then adds whatever is missing inside `table.update`, under the table's lock. An added row probably takes the counter's next value for CODICE. Description is the wrong key, because a client's PROCEDURA holds a code. Take a table where Domusmedia (2) and the electronic invoices (11) were deleted after the counter had passed 11. The old code re-adds them as 12 and 13, codes that belong to no converter or to someone else's row. The clients that pointed at 2 and 11 are then left dangling.

I will match rows by CODICE alone. A small lookup finds the first row with a given non-null code, and `lacksProcedures` asks whether each converter's code is present. For a missing code the table must append a row carrying an explicit counter value, instead of drawing the next one. I prefer that to writing CODICE after a normal append. A normal append consumes a counter number for nothing. It would also be renumbered when the save merges rows another desk added meanwhile, so the code the row was given would change.

The merge is the delicate part. Suppose this desk removes a row, saves, and then the other desk appends two rows and saves. The rows this desk appends afterwards split into two kinds. A row given an explicit value must keep that value through the merge, whether it is below the counter (1) or above it (7). A plain appended row must be renumbered after everything that is already on disk. Afterwards the counter must sit past the highest value seen. In the sharing test, Gamma and Delta become 2 and 3, the re-added Beta keeps 1, Sette keeps 7, and Epsilon gets 8. The next counter is then 9, both in memory and after reopening from disk.

A second sharing test has to pin down concurrent startup. Two procedure rows are removed, then two desks activate at once, repeated over several rounds. The resulting CODICE multiset must equal the converters' codes exactly, with no duplicates and nothing missing. `nextCounter("CODICE")` must equal the number of converters. Re-adding a code therefore must not push the counter past where it already was. The lock already serialises the two desks. The fresh table inside `update` must recheck by code, so that the second desk sees the first desk's rows and adds nothing.

Beyond the table layer, the local-tables test that matched by description changes to match by code. It should cover a renamed Alyante row and a foreign row at 12, with the counter ending at 13, whether the table was made here or elsewhere. The CLI messages for a client with no procedure, or with a code that has no converter, probably need a look as well, so that such clients are refused by name rather than converted by another converter.